When BrewRunner installs a cask, everything it reports comes through as plain output lines. Its own narration (the blank separator, the stale-Caskroom and forced-reinstall notices, the pause message, the package-road download and checksum steps, "Installer completed.", "Fallback failed: …", "Installer failed: …", "The download timed out.") looks the same as text relayed from brew. Anything showing the stream cannot tell the runner's voice from the tool's, so it cannot style or filter them apart. Lines the runner writes itself should be marked as its own, and the tests should say which lines those are.

Today every line BrewRunner emits is a StreamEvent::Output that carries only text. In the cask-recovery table and the package-road test, every expected line is built with test::out. Those include the empty separator, the stale and force notices, kPause, kPackageRoad, lookupLine(), the GET line, "Saved to …", "Verifying download checksum…", the installer messages, and the fallback and timeout failures. All of them are sentences the runner composes. None is a line copied from brew's stream. They still arrive exactly like relayed output.

The cause is simple: Output has no field that says where a line came from, so the origin is lost as soon as the event is created. I am giving Output a kind, with OutputKind::own for runner-authored text. The places in BrewRunner and the package-road code that write these status lines then tag them with it. The other kind stays the default for text passed through from brew.

I could mark runner lines with a text prefix instead. That changes the words people read, and every consumer would have to strip the prefix back off. A separate Canceled/Completed-style variant was also possible. But these are still lines of output and should render as output; only their origin differs. A field on Output keeps the visitor in the printer and elsewhere simple, with one Output branch that can look at the kind.

Some cases need care. The blank line that opens each recovery step is runner text and must be own. "Installer failed: installer: Error - the package is damaged" quotes the installer's words, but the runner assembles the sentence, so the whole line is own. The same goes for "Installer failed: osascript exited 1" and the checksum-mismatch message with both hashes. "The download timed out." comes from mapping an HTTP timeout error and is own as well. Canceled and Completed events carry no text and stay as they are. Cases that end in canceled() or a bare completed(0) expect no text lines at all, so nothing changes for them.

The tests need a test::own helper next to test::out that builds an Output with the own kind. I will use it for every runner-authored line in CaskRecoveryTakesTheRoadBrewsOutputCallsFor and PackageRoadVerifiesThenInstallsAsAdministrator, including the shared start and saved fragments and the osascript endings. The gtest PrintTo for StreamEvent should print "own" or "output" according to the kind, so a mismatch in a failure message shows the tag and not two identical-looking strings. I still need to check how StreamEvent equality is defined. If it compares only text, the kind must be added to it, or these expectations would pass whether or not the runner tags its lines.

The tests should pin down that each line the runner writes has the own kind, in every branch: stale reinstall, forced reinstall, the three-run chain, pause and retry, package road success, checksum mismatch in both directions, the HTTP error, silent and worded installer failures, and the download timeout. The text and order of the expected events stay the same as before; only the constructor switches from out to own. That way the tests check the new tag and also confirm that nothing else about the sequence moved.